In the description field's preview tab, the rendered preview does not look like the field it replaces. It should sit on the same field ground colour and keep the same maximum height as the edit box. Today, switching tabs changes the box's look and size, which is jarring.

The test already clicks descriptionPreviewTab and checks that input->isInput() is false and that the preview's plain text holds the raw markup. It never checks how the preview looks. The preview should read as the text's own box, so that switching tabs swaps only the content and leaves the frame unchanged. Other forms are moving from setErrorColor to setTheme(theme) on their fields. The preview probably has to pick up its colours from the theme the same way, and needs a look to confirm that.

For the test, I grab the preview widget and read one pixel 12 pixels in from the bottom-right corner. That spot should be clear of text and of the rounded border. I compare the pixel with theme_style::color(theme_style::Role::Field), which means including constants/theme_style.h. I also compare preview()->maximumHeight() with edit()->maximumHeight(). The sampled pixel must not land on the border or on a scrollbar.